The radar command numbers are kept as bare integer ids in one header, apart from everything else the app needs to know about each command. That lets the two drift apart and makes each command's information harder to find. Command identity should come from one per-command description that every widget and model uses, including the polygon values model.

Right now the polygon values model includes the bare command-id header. Its setCommandOf and getCommandOf helpers map each RadarParameters::PolygonParam kind to a plain RadarCommandId value. Treat and speed get their own commands, and point falls through to SetPolygonPointParam or GetPolygonPointParam after the switch. Other widgets read the same ids: the polygon, tuning, save/restart, position and send-commands widgets. So the move to a per-command table entry has to happen in all of those places together. Probably the old header goes away.

In this file the helpers still return int, and callers still work with plain numbers, so the smallest fix is to include the table header and read the .command member of each entry. Returning the whole entry would ripple into every caller, and nothing here needs more than the number. The switch shape and the fall-through for PolygonPointParam stay as they are. A test should pin down that each of the three kinds, for both set and get, still yields the same numeric command as before. It should also cover PolygonPointParam reaching the fallback return.